The standalone window's top bar ignores Bypass. With Bypass switched on it still tells the user where the notes are going, or offers audio-device or Audition hints, even though the pattern is silent. It should say plainly that Bypass is on and the pattern is silent, and it should follow the editor's Bypass toggle as promptly as it already follows Audition and the audio device. Every status it can show, including the Bypass one, must still fit left of the buttons at the narrowest window, because a clipped or wrong status leaves users unsure why nothing plays.

Today the content tests cover two things about the top bar. First, the top bar tracks the Audition toggle and the audio device without being told to refresh: the test clicks `auditionToggle` on the `OstinelEditor` and waits with `deliverMessagesUntil` until `shownStatus().auditionOn` flips. Second, every combination of port, device state and Audition draws inside the space left of `audioSettingsButton` at the narrowest width. Bypass is in neither test. That matches the top bar itself, whose status is built from the MIDI port, the device and Audition only, so a bypassed processor is reported as if it were playing.

The top bar's shown status needs to carry Bypass, and its text needs a Bypass message. The expected strings in the top bar tests show the intended wording: with a device open and Bypass on, the line reads "MIDI out: Ostinel. Bypass is on, so the pattern is silent." or the same with "no port", whatever Audition is set to. The dot colour stays the port's colour. In this file the job is to pin down the behaviour from the user's side of the window.

In the tracking test I add the Bypass toggle next to Audition rather than writing a separate test. The setup is the same: a `ProgramStatus` set to a port, an open device and Audition on. The real question is also the same: does a click in the editor reach the top bar through messages, without any manual `refreshStatus`? I first assert that Bypass starts off, so the wait for `bypassOn` to become true cannot pass on stale state. Then I click `bypassToggle` after Audition has gone off and wait for the bar to show Bypass. The rename of the test says that it now covers both toggles.

For the narrowest-window test I nest one more loop, over Bypass off and then on. That adds the Bypass text to the set that must fit, including the combination with no device open. I have not pinned down the top bar's wording for that case here, so the fit check is the guard. The snapshot name gets a "-bypass" suffix only when Bypass is on, so the names of the existing snapshots stay as they are and only new images appear. Nesting pushes the `inkColumns` call past the line width, so I wrap it.

This relies on `ProgramStatus::set` taking a Bypass flag and writing the "bypass" parameter. Giving that flag a default of false keeps the three-argument calls elsewhere valid and leaves Bypass off where it is not mentioned. The top bar tests need matching cases, and the editor's header line needs a look too. Its "audition off: MIDI only" note makes no sense under Bypass, so that line should show the device instead.

The tests should pin down the following. The top bar reaches Bypass on from a real toggle click through the message loop. It starts from Bypass off. Every port, device, Audition and Bypass combination leaves ink in the status area that ends before the audio settings button, with the status text reported on failure so a clipped combination can be named.